The reset-probe test, which runs the screensaver with and without a device reset and compares the screenshots at every quality, is not testing what it claims. The testing-mode argument probably does not give three screenshots a second apart as the comment says. The run folder lacks the debug overlay's fonts that an installed copy has. The log check rejects any "FAILED" rather than a failed reset or a reported error. One loose bound covers both screenshots, although the last one should match closely. The test should run like an install and judge each screenshot by what it should show.

Right now the fixture points LogsRootDir at the run folder, removes DisableLogging and starts the program with TestingRun, which is "/TESTINGMODE=1,3,1". The comment above it says three screenshots, a second apart, the first after one second. I read the three values as count, spacing, first delay, so "3,1,1" matches the comment and the current string probably does not. I still need to confirm the order against the program's parser. The run folder is also not set up like an install. The debug overlay loads NewFont.fnt and SmallFont.fnt from the working folder, so I copy both from the test's folder with CopyFileA before StartProgramNamed.

The log check fails on any "FAILED" in Dovenmere.log. That is too broad, because the test cannot tell a failed reset from other noise. I narrow it to the two things the probe is about: "FAILED to reset device" must not appear, and neither may "Error in ", which is how a reported error should show up. The checks for the reset-probe message and for "Deleting resources completed" stay as they are.

The screenshot comparison uses one bound, a mean below 6.0, for both Dovenmere02.jpg and Dovenmere03.jpg. Probably the loosest case set it. The second shot comes a second after the reset. In the run without a reset the loading screen is still fading out there, but in the probe run the splash's picture goes with the device, so a real difference is expected. By the third shot the fade is over and both runs should show the same frame, with only JPEG noise left. So I give each shot its own bound: 6.0 for the second, 1.0 for the third. A small table of name and bound keeps the one loop, with no second copy of the body. The lower bound of zero and the copies kept for a person to look at stay the same.

The test should pin down three things. The reset must not fail or log an error. The second shot may differ only by up to 6.0. The third must match the plain run to within 1.0 at every quality. If 1.0 turns out to be too tight for JPEG noise at some quality, I should check the kept pictures before loosening it.